When a vault operation fails, the caller only learns that it failed, never why. The interface cannot tell a wrong password from a damaged container header, or a locked vault from a bad path or a missing file, so the application can only show one vague message. Every operation, the read-only ones included, should leave behind why it last failed: a reason the caller can turn into its own wording, plus an English detail for logs. After a success it should read as no error. The vault itself should still produce no text meant for the user.

Today most public operations on VaultManager return a bool and keep nothing else. The class comment says as much: failure is reported by the result and no message text is produced. decryptMasterKey is the clearest case. It returns an empty array whether the password is wrong or the header cannot hold a wrapped key, and its only header check is that encryptedMasterKey is non-empty. The private helpers readSettledDocument, saveIndex and saveIndexWithDocument also return bare bools, so whatever they learn about the cause is lost before it reaches an operation.

One option is to change every public operation to return the error type from Error.h instead of bool. That would touch every caller and every signature at once. I would rather keep the bool results and add lastError(), which returns a const reference to a member that records the outcome of the last call. The const operations must set it too, so the member has to be mutable. Internally I switch the three private helpers to return Error and mark them [[nodiscard]], so a reason cannot be dropped on the way up. Two small helpers keep the operation bodies short: finish records any outcome and returns whether it was ok, and fail records a failure and always returns false. One overload of fail takes a reason and a detail string directly. If fail is handed an ok Error, it stores an Internal error instead, so a step that fails without saying why still reads as a failure.

For the key, I split the work into a private unwrapMasterKey that returns an Error and writes the key through an out-pointer. decryptMasterKey stays as a thin public wrapper that records the result and returns the key, so its callers are unaffected. Before deriving anything, the header fields are checked. A wrapped key shorter than key size plus tag size, a nonce of the wrong size, or an unusable salt or iteration count means DamagedContainer, because no password could open it. A derived key that comes out too short is reported as Internal. Only a decrypt that fails on fields that look sound should count as WrongPassword. The out-pointer is cleared at the start so that a failure never leaves a stale key behind.

The other operation files need the same treatment. Each public operation resets m_lastError at entry and turns every early return into fail with a specific reason: WrongState when the vault is not unlocked, InvalidPath with the raw path, FileNotFound or FolderNotFound with the normalized path, SourceUnreadable for imports. Import probably also wants a check that the index will still fit in the header, so it can fail before any bytes are written rather than afterwards. The details stay plain English meant for logs; the caller owns any wording the user sees.

Tests should pin down a few things. A wrong password yields WrongPassword, while a truncated wrapped key or a bad nonce yields DamagedContainer. A success after a failure leaves lastError ok. A const operation such as decryptMasterKey updates lastError. Each refused tree operation reports its own reason rather than a generic failure.